The saying captions and the chess and check pictures show nothing on screen, because their builder is still an empty placeholder. Each caption should be drawn lettered in white, and the two pictures in their own colours, so the sayings and the check icon actually appear in game.

Right now buildSayingCaptions takes the Runtime and does nothing, and its comment admits its sprites show nothing. Elsewhere, drawCheckIcon shows the check icon sprite at 785, 11, so that draw puts up a blank sprite. The builders are also moving into the zel::art namespace alongside a shared sprite-number header and a buildArtwork entry point, so this file has to follow that move or it will no longer match its declaration in builders.h.

I'll loop over sayings::sayingCaptionCount(), passing each index's layout to buildCaptionSprite at sprite::FirstSayingCaption plus the index. After that, chessPicture goes out to sprite::ChessPicture and checkIcon to sprite::CheckIcon through emitPicture. The ticker builder walks a numbered range, draws the maker logo and the hearts as pictures, and skips other ids that have no caption text. Here I drive the loop from the caption count instead, because the sayings are a contiguous block. Each sprite has to be finished before the next is created, in ascending number, so only one drawing is open at a time. A test should check that every caption sprite exists and is non-empty, and that the check icon carries its own colours rather than the white front colour.